Two reader intakes of the same terminal folder can run at once, for example from two staff PCs or from a double click. The second intake then hits a file that the first has already taken. It must not fail, record touches twice, or write the bad line into the rejected-lines file twice. Both runs should finish cleanly, every touch should be recorded exactly once, and the rejected line kept once. Separately, a reader's file must never be deleted until its stored lines are durably committed, for both FTP readers and terminal folders, so a crash cannot lose touches.

Today the test child for "reader-intake" calls ImportReaderTouches with the machine from VELMORA_CHILD_MACHINE and exits 0 only when the result ends in IntakeEnd::Finished. It prints nothing about how much it stored. TwoIntakesAtOnceBothSucceed already checks that two simultaneous intakes both exit 0 and that the raw rows match. Exit codes and final rows cannot show which child stored the lines, though, and they cannot show whether the rejected-lines file got the bad line twice. So first I have the child print "recorded N" from result.recorded after the intake. That lets a test tell the intake that did the work from the one that found nothing left.

The race I care about runs like this. The first intake renames the terminal file so it can work on it, then opens its unit of work. The second intake starts, finds the renamed file, and reaches the point where it would store it. It must wait there on the first intake's unit of work. Meanwhile the first commits and deletes the file, so the second finds the file gone. The right outcome is that the second passes over the vanished file and reports a normal finish. It should not raise an error, re-read stale content, or append to the rejected file. I handle this in the intake code by treating a vanished file as already handled. I prefer that to a cross-PC file lock, which is unreliable on shared folders, and to failing the second run, which would alarm staff for something harmless. Because the second must truly wait on the first's unit of work, the imported-file bookkeeping in 取込済み読取ファイル has to be checked inside the same unit of work. It cannot be checked before it.

To force the interleaving I use the checkpoint hooks the child reads from its environment. I pause the first at intake-before-commit and start the second with intake-store-begins announced. I release the first only after the second reports reaching that point. If intake-store-begins does not exist yet as a checkpoint, I add it where the store begins. I also add a durable-commit checkpoint that fires once the commit is known to be on disk.

The first test loops three rounds. Each round clears 出席データ, clears 取込済み読取ファイル, and removes the rejected file, then rewrites the reader file. It expects the first intake to record lines.size() - 1, which means every line except the bad last one. It expects the second to record 0, the rows to equal expected, and the rejected file to hold exactly the last line once. It also expects the terminal folder to list only the reader file's own name, so no renamed working copy is left behind.

The second test pins the ordering. Under both an FTP reader (machine "1", using the test FTP server) and the terminal folder (kUsbWord), the announced steps must come out exactly as intake-before-commit, then durable-commit, then intake-before-delete. That rules out deleting before the commit, and it rules out a commit that only becomes durable later. On the engine side this probably means making the storing unit of work commit with full durability and announcing afterwards, for each engine covered by VELMORA_ON_BOTH_ENGINES.

Edge cases to keep in mind: the FTP path must not delete early either, even though it has no rename step. A bad line must be written only by the intake that actually stores the file. And rerunning rounds must not leave stale state in either table. Both new tests run on both engines through the existing instantiation.